The quota test files each carry their own temporary-directory helper, and the quota file tests also keep a private whole-file reader. Meanwhile the profile file tests have a shared helper header that already provides a temporary directory and file helpers, but it is tied to profiles and pulls in the profile header. The quota tests should use that one shared temporary directory and file-reading support rather than their own copies. The shared header should be general enough that any test can include it without depending on profile code, so that scratch-directory handling stays in one place.

Right now the quota status tests define a local TempDirectory struct. Its path sits under the system temp directory and is named from a fixed "velmora-quota-" prefix, the process id and the current gtest test's name. The constructor wipes and recreates that path, and the destructor removes it. The quota file tests have a near-identical copy with a "velmora-quota-file-" prefix, plus a fileText function that reads a whole file as binary. The profile tests already rely on a support header whose TempDir exposes a path member and can be joined with a file name, and that header already has readFile and writeFile-style helpers. So the same idea exists three times.

The reason the quota tests don't already use TempDir is probably that the support header includes the profile header and carries profile-only helpers: profileFileText, loadText, downOn and upOn. I'd rather not have quota tests depend on CProfile parsing just to get a scratch directory. So I'll make the header generic. I'll drop the profile include and those four helpers, and reword its opening comment to describe a test temp directory and whole-file helpers. The profile helpers still have to live somewhere the profile tests can reach, probably a profile-specific test header. Every profile test that used them needs a look so it includes the right place. I'm choosing this over a second quota-specific helper because a fourth copy is exactly the duplication I'm removing.

In the quota status tests, every TempDirectory becomes TempDir, and the local struct goes away. The quota file tests get the same swap, and their fileText calls become readFile. Several tests construct the directory inside a loop over cases, including the case that puts a FIFO where the crossings file goes and the one that puts a directory there. So I need to confirm that TempDir gives an empty, fresh directory on every construction and removes everything it holds, FIFOs and subdirectories included, on destruction. The old struct named its path after the test, so two constructions in one test reused a path. I should check that TempDir does not depend on that, and that readFile reads in binary like fileText, since the hostile-file cases compare exact bytes. Once the local structs are gone, includes that only they needed may become unused.

No new test is needed. What matters is that the existing quota and profile suites still build and pass unchanged with the shared helper: crossings remembered across restarts, unreadable records replaced, capped saves retried, hostile quota files left byte-for-byte intact.